If APPLY is tapped in the filter editor while the look wheel is still turning, the rendered clip can carry a different look from the one the label showed at the tap. The wheel keeps coming to rest somewhere else. Tapping APPLY should stop the wheel at once. The look the label names should be the one rendered, and the wheel should rest on it.

Right now Carousel can only scroll to an index or by a number of items, animated or not. It has no call that halts a live drag, a snap or momentum and settles on the nearest item. So when the editor applies, the wheel can still be moving and keep changing selection. I'll add stopAtNearestItem. If m_dragging is set and there is a pan gesture, it disables and then re-enables the gesture. That cancels the finger's pan, and the pan's end handler runs. Any snap or momentum that handler starts is then cut off by an immediate, non-animated scrollToItemAtIndex on currentItemIndex(). The method clears m_dragging, returns the index, and sends no notification for what was stopped.

The editor needs matching work. applyFilter calls this method. carouselDidSelectItemAtIndex is ignored while m_applying. Back is blocked during applying, and viewWillDisappear clears any pending apply. A test should tap APPLY mid-scroll and check that the rendered look matches the label, and that the wheel rests on that item.